The scene-info tool reads whatever path it is given with no checks. A folder, a pipe or a device is read as if it were a scene. A pipe can leave the tool waiting, and a huge file is read into memory whole. When it fails, the only message is "cannot be opened or read". It should refuse such inputs quickly, and it should say why: not a file, too large, or which system error occurred.

Right now scene-info has its own local ReadWholeFile. It does fopen, reads fread blocks of 65536 bytes into the vector until none are left, checks ferror, and returns only a bool. It never looks at what kind of thing the path is. There is also no size bound, so the tool reads any amount of data from anything that opens. Because the result is a plain bool, the message can only ever say "cannot be opened or read". The picture code has its own copy of this same loop.

I'll delete the local helper and call the shared ReadWholeFile in base/file.h. That function refuses anything that isn't a regular file, opens without blocking, applies a limit, and fills in a FileRefusal whose why text names the cause. For the scene file I'll pass TDS_FILE_LIMIT, which is probably defined with the reader. The error line then becomes the path followed by refusal.why. Every why string reads as a predicate ("is a folder, not a file", "is larger than … MB", "cannot be read (…)"), so it reads correctly right after the name. Reading a scene file that is within the limit should give the same bytes as before. Tests should cover a folder, a FIFO (the tool must not hang), a file just over the limit, a missing path, and a normal scene.